The tests in this file do not match the layout the rest of the test suite is moving to. One template declaration puts a space between `template` and its angle bracket. Several `QTest::newRow` data rows in `readString_data` run past the line width the formatter allows. They should be reflowed into the same layout the formatter produces for the neighbouring test files. That way a formatter run over the tree leaves this file untouched and real edits are not buried in whitespace noise.

This file holds the IniFile tests. Its helper `B` is declared as `template <std::size_t N>` and builds a `QByteArray` that keeps embedded NULs by taking `N - 1` bytes. Four rows in `readString_data` each put all of a case's operands on one long line. Those are the 2047 cut, the exact 2047, the 2048 cut and the quoted long value. Each one joins a concatenated input string with `B("S")`, `B("k")` and `cut2047`. The other test files are getting the same treatment: `template<` with no space, wrapped `<<` chains aligned under the first `<<`, and leading-comma constructor initializers. So this is a layout pass, not a behaviour fix.

I am not hand-picking my own wrap style. I am matching what the formatter does for these long `<<` chains. It breaks after the input expression, which is the concatenation with `long3000` or `cut2047`. Then it puts the three expected columns on a continuation line aligned under the first `<<`. For the quoted long value row, whose first operand already sits on its own line, it splits the same way. Shorter rows such as "lone quote kept" stay on one line because they fit. I leave them alone so the result stays stable.

Nothing semantic may move. The row names, the operand order, the `"\r\n"` and `"y\r\n"` suffixes, and the `N - 1` length all have to stay exactly as they are. No test needs to be added. The check is that the IniFile tests still pass unchanged and that running the formatter again over the file gives no further edits.